Faxing through a CUPS fax queue does not work well today. The host sends the whole fax to CUPS as a single job, titled after the document and carrying every print setting. When there are several destinations, the submission should instead create one job per destination, each with its own job name and its own fax options. An option given for one job should win over the same option chosen in the PPD. The usual single-job submission must keep working exactly as it does now. The job creation, document sending and error wording should be the same in both paths.

Today the Create-Job request is built by a free `createJob(ticket)` in the file's anonymous namespace. It names the job after `ticket.documentTitle`. It passes every PPD choice through `Options` and `cupsEncodeOptions2`, once for the operation group and once for the job group. Then it adds each entry of `ticket.jobOptions` as a single name value, byte for byte, so braces and commas are not read as collections or lists. `refusal` sits in the same namespace. `submit` does the rest inline: it calls `cupsStartDocument` and `cupsWriteRequestData`, and always calls `cupsFinishDocument` so the connection stays usable. It cancels the job when sending failed or the finish status is above `IPP_STATUS_OK_EVENTS_COMPLETE`.

The new FaxOut path in the host and CLI needs one job per destination on a CUPS fax queue, and maybe a held job. None of today's pieces are reachable from outside this file. I could copy the IPP code into the new submitter, but then the encoding rules would live in two places and drift apart. So I am turning `createJob`, `refusal` and a new `sendDocument` into static members of `CupsSubmitter` and declaring them in its header. I am moving the closing of the anonymous namespace up so `Options` stays private.

`createJob` gains three parameters. `jobName` replaces the fixed document title. `jobOptions` are extra options that go through libcups' option encoding. `withPrintSettings` decides whether the ticket's print-settings entries are sent. If a caller's option has the same keyword as a PPD choice, simply adding both would encode that attribute twice. So I drop any PPD choice whose keyword appears in `jobOptions` (a `std::none_of` check, which needs `<algorithm>`) and then add the caller's options. The caller's value wins and only one copy is sent. These options pass through `cupsEncodeOptions2`, so a value with braces or commas would be read as a collection or a list. Callers must pass keyword-like values, and any free text still has to go through the print-settings route.

`sendDocument` wraps the start/write/finish sequence unchanged. It still calls `cupsFinishDocument` on every path. It returns false when start or write does not answer `HTTP_STATUS_CONTINUE`, or when the finish status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. It does not cancel; that stays with the caller, because a per-destination submitter may want to cancel several jobs. `submit` now calls `createJob(ticket, ticket.documentTitle, {}, true)`. With an empty option list nothing is filtered, so its request should be the same as before. It cancels with `ticket.queueName.toUtf8()` computed in place. One quirk: when `withPrintSettings` is false, the loop runs over an empty temporary list. It binds to the ternary's value, so it is correct, just a little odd to read.

Beyond this file, the header gets the three declarations with comments. The FaxOut submitter, the dialog's job presenter and the CLI's `sendFax` (which now returns a list of jobs) are the consumers. I should probably check that `faxOutPlan`/`submitFaxOut` only pass encodable values. I should also check that they cancel every job already created when a later destination fails.

Tests should pin down four things. First, `submit` produces the same Create-Job attributes as before: the document title as job-name, all PPD choices in both groups, and print settings as name values. Second, a `jobOptions` entry naming a PPD keyword appears once, with the caller's value. Third, `withPrintSettings` false leaves out every print-settings entry, and `jobName` becomes the job-name. Fourth, `sendDocument` reports false on a refused document, while `cupsFinishDocument` is still called so a following request works.